The path helpers are incomplete. There is no way to turn a path into its full long-name spelling, and the file-exists check sits in a placeholder file with weak rules. It counts a short 8.3 alias or a wildcard pattern as an existing file. It lets a failing lookup escape as an exception. Its case folding treats only ASCII letters alike, so German umlauts are not matched the way the file system matches them. The string sort also accepts bounds outside the list and misbehaves instead of raising the usual "Subscript out of range" error. All of this should behave as the program expects on Windows.

Today the local Upper helper folds with std::toupper, so only ASCII letters change case. "ä" and "Ä" compare as different, while the file system treats them as the same name. FileExists lives in the placeholder next to IsProcessRunning. It takes any FindFirst hit that is not a directory, which means a pattern like "*.txt" or a short alias passes. It also does not catch a throwing lookup. I am moving it here and rewriting Upper to fold Windows-1252 by hand: a–z, 0xE0–0xFE except 0xF7, the š/œ/ž pairs, and ÿ to 0x9F. The fake file system's Fold uses the same mapping, so both sides agree.

FindFirst answers with the long name it found. So FileExists can require that the tail of the given path equals that name after folding. An alias or wildcard then gives a different name and fails, without needing a separate alias test. Any exception from the lookup means false. For the long path, I append a backslash and walk each backslash from index 3 on, so the drive's own separator is skipped. Each prefix goes through FindFirst, and the returned name is appended. If any step finds nothing, the result is empty. The first two characters of the padded path come first, so an empty path yields a lone backslash and "C:" stays "C:". A trailing backslash in the input probably produces an empty leaf and so an empty result; tests should pin that down. The fake now also refuses patterns of 260 characters or more, and it returns "." for folders below the root, which matters for callers that look at the first entry.

SortStrings returns early on Low >= High. After that I check Low < 0 or High beyond the vector and raise RuntimeError 9 "Subscript out of range". The placeholder's FileExists has to go. Tests should cover umlaut case matching, rejection of aliases and wildcards, directories, throwing lookups, the empty and drive-only long paths, and the out-of-range sort.